The helper that cuts a float toward zero and holds it at the int32 ends, giving 0 for NaN, exists only inside the fish item code. Other places that turn float prices or percentages into whole amounts have no tested way to do this without undefined behaviour. I want this conversion to live beside the existing int32 saturation helper, usable from any file and in constant expressions. The fish item results must not change: the patience step, the care and switch gains, the extra growth shown and the vitamin cost bonus all keep their current values.

Today this file defines its own TruncateToInt. It returns 0 for NaN through std::isnan, the int32 maximum for anything at or above 2147483648.0f, and the minimum for anything at or below -2147483648.0f. Otherwise it does a plain static_cast. CFish::ApplyItem uses it four times: for the patience step k, for the gain from extraPercentPer15 times finalCost, for the EXTRA_GROWTH amount taken from growthPercent, and for the vitamin cost extra. The logic is sound. The problem is where it lives. It is private to this file, while the header that already holds SaturateToInt32 is where callers look for int32 conversions.

I'll move it into that header as TruncateToInt32, so the name matches SaturateToInt32, and mark it constexpr. I don't want a second copy that could drift. std::isnan is not constexpr before C++23, so the NaN test becomes !(value == value), which is true only for NaN. The range checks and the cast stay exactly as they are. The float constants are exact powers of two, so the bounds are unchanged. At exactly -2147483648.0f the branch returns min, which is what the cast would give anyway. Finite values between the bounds truncate toward zero as before.

In this file I delete the local definition and switch the four call sites to the new name. Two calls grow past the line width and need rewrapping. Nothing else in ApplyItem changes: k is still the truncated value plus one, and the int64 clamp that adds the vitamin extra to gain stays as it is. This file probably no longer needs <cmath> once isnan is gone, but it still uses std::numeric_limits and std::clamp. I need to check its includes, and make sure it already includes the header that holds SaturateToInt32.

A test should pin down the new helper directly, ideally with static_asserts to prove it works at compile time. NaN gives 0. 2147483648.0f and anything larger give the maximum. -2147483648.0f and anything smaller give the minimum. 1.9f gives 1, and -1.9f gives -1. Infinities land at the matching end. A check on ApplyItem with a few patience values should confirm that k and the gains are unchanged.